The order screen doesn't actually print a ticket after an order is saved. It only shows messages, and whether the folio message appears depends on whether the host machine happens to have any printer installed. Tickets should go to the terminal's configured printer. When that printer isn't installed or printing fails, the user should be told why and given the folio. The journey tests should behave the same on every machine.

Right now TfrmOV::ImprimirTicket sets AjustesTicket::hayImpresoras from a static hayImpresoras() that asks QPrinterInfo whether any printer exists. Then it only shows the generator's messages. The Imprimir action is left unhandled, with a comment deferring to a ticket engine. So the journey test has to guard its TfrmMensaje expectations with TfrmOV::hayImpresoras(), and the helper expectFolio returns early on printerless machines. The test outcome depends on the host, which is fragile.

I want to ask about the specific configured printer (a.impresora) through the tickets code instead of "any printer at all". Then I compose the template and send it to the printer, counting the jobs. A template error becomes a message plus the folio. A printer failure throws base::AppError, which GenerarOV has to catch so the saved document still reports its folio, with a hint to reprint. Once the global printer check is gone, the terminal's printer "NINGUNA" is never installed anywhere. The folio message then always appears, and the test can expect it unconditionally in both spots, along with expectFolio. The test should check the folio box appears on every machine, and that its text reads "Se genero el folio: " plus the folio.